When a WebDAV PROPFIND answer describes a file, we learn only that it is a file, and nothing about what it holds. Before removing a file we keep on proof, we want to compare it with what the server reports. For that, reading a file's description should also give its size and entity tag wherever the server states each of them clearly. Where it does not, it should say that no value was given.

Right now PropfindAnswer::about confirms that the status in the answer is a 2xx. It then returns Folder or File depending on resourceTypeIsCollection, and the why is empty. The getcontentlength and getetag properties the server sends are dropped. I'll add size and etag fields to Reading, defaulting to -1 and "", so a folder or an undescribed answer still carries "none". Parsing happens only on the file branch. I reuse countTags, findTag, elementText and xmlText, which already read this XML, instead of writing a new scan. Entity-quoted tags such as W/&quot;abc&quot; then decode for free.

I'll be strict because the caller relies on these values. A property counts only when it appears exactly once, so two conflicting sizes yield nothing. The size is trimmed of whitespace with a small trimmedSpace helper. It must be all digits and at most 18 characters, which keeps std::stoll from overflowing; anything else, such as "12k", stays -1. The etag is trimmed and kept exactly, quotes included. Empty self-closed elements should fall through to the defaults, though that depends on how elementText handles them, and the test will confirm it. The test should cover Apache's strong tag, a weak entity-quoted tag with a padded size, missing properties, a non-numeric size, duplicate sizes and empty elements. The WebDAV removal side, which sizes read-backs by proof and treats a failed read-back as its own outcome, goes along with this.